The program window is Chinese-only. It should show English wherever Windows is not set to Chinese, or when the user picks English on the about page. The test helper that waits for a check run to finish recognizes only the Chinese completion line, so English-language check runs would never be seen as finished.

Today CheckPane waits on IdMemoCheck until three things hold. The pane text differs from what it was before the drop. It contains the Chinese completion line "操作完成" framed by CRLFs. The program is idle. Once the window can speak English, a run in English writes a different summary. The wait would then time out, and CheckPane would return an empty string even though the run succeeded. The new language test goes through CheckPane, expects "Everything OK!" as the last line, and needs the pane back.

I could make the helper ask which language is active and look for that one line. Accepting either line is simpler and does not care which language the test machine ends up with. The English line I match is "Done" framed the same way, with CRLFs on both sides, so a longer line that merely contains the word should not satisfy the wait. I keep both the "pane changed" check and the idle check unchanged, and still read the pane once more after the wait. A test should cover a check run finishing and being seen in both languages.